The practice settings offer no choice of keyer mode, no way to swap the dot and dash paddle levers, and no choice of which keyboard keys act as levers. Learners with different paddles or USB key adapters need these options. The choices should be saved and reloaded with the other settings, and any out-of-range value in the settings file should fall back safely.

The settings test walks a table of key, file text, expected value and which control shows it. That table currently ends at the paper offsets. I am adding three settings: KeyerMode as a five-entry combo, PaddleReverse as a checkbox, and KeyBinding as a four-entry combo. The table needs rows for each so the load rules stay pinned down. The load code replaces an out-of-range keyer mode or binding with entry 0. It does not clamp to the nearest end. So the important cases are KeyerMode 5 and -1 both giving 0, which means AUTO and not Ultimatic or straight, plus KeyBinding 4 and the non-number "x" giving 0.

PaddleReverse goes through LoadFlag, like the other checkboxes. A row with 7 should pin that any nonzero value reads as 1, and a row with 0 should confirm it stays off. In-range rows such as KeyerMode 2 and 4 and KeyBinding 3 show that valid values, including the top entries, survive loading unchanged.